If the owner lets a WebKit engine go while a navigation is still pending, that navigation is not always answered cleanly. A typical case is a panel that closes itself from inside the should-start callback when a link is followed. Decisions still queued, or still waiting on the cookie exchange, can be left unanswered or leaked, and WebKit keeps holding on to them. Tearing down a web view mid-navigation should be clean. Every held decision gets exactly one answer and one release, nothing runs against the dead engine, and a fresh view afterwards loads normally.

Today the decide-policy handler refs the WebKitPolicyDecision and queues a report that later calls decide. decide answers the decision on each of its paths: refused, redirected into the same view for a new window, or used once exchangeCookies completes. If the client destroys the engine inside engineShouldStartLoad, the alive flag catches it, and decide ignores and unrefs the decision itself. The destructor only clears reports. Decisions inside those queued reports are probably never answered, since the lambdas hold a raw pointer. A decision waiting on the cookie exchange has no one to answer it if the engine ends first. Nothing keeps track of what is outstanding.

My fix is to make ownership explicit. Each decision goes onto a pending vector the moment it is reffed. One helper, settle, answers a decision with use or ignore and unrefs it, but only if the decision is still on the list. Every path in decide that answers goes through settle. The destructor drains the list with ignore after clearing reports. The !*keep path then must not answer anything, because the destructor has already settled the decision that was in flight. Answering it again would double-unref. I prefer this to wiring an answer into each lambda's destruction, because one list covers queued reports, in-flight decisions and cookie waits together. The lookup in settle also turns a late or repeated call into a no-op.

The cookie callback now captures this. I still need to confirm that exchangeCookies cannot fire its completion after the engine is destroyed, probably through the cancellable the destructor releases. A test should close the view from inside should-start during a script-driven navigation and spin until it is gone. It should then check that only the earlier load's finish was reported, and that a new view loads a page normally.